The Cairo back end's request to draw into caller-supplied memory can fail and returns false. Callers then have to handle a refusal whenever the stride is too small. A stride that is too short should instead leave the back end drawing into memory of its own, so the request never fails.

Today `CairoBackend::UseMemory` returns false in two cases. The first is when no surface exists yet, before the first `SetPixelSize`. The second is when `data` is non-null and `stride` is below `StrideFor (mWidth)`. Otherwise it calls `createSurface (data, stride)` and returns true. Every caller therefore has to check the result and decide what to do with a short stride. The sensible answer is always the same: keep drawing into the back end's own memory. So I make that the defined behaviour. A stride below `StrideFor` is treated like null, and the function returns void.

With no surface yet, the call becomes a silent no-op. The pixel size is unknown then, and the next size change would drop the memory anyway. When `data` is null, the stride still reaches `createSurface` as-is. I probably need to check that `createSurface` ignores the stride when it allocates its own memory.

Every caller that tested the bool has to be adjusted, and the header comment has to describe the fallback. A test should cover three cases. A short stride must yield a black surface in the back end's own memory, not the caller's buffer. A sufficient stride must draw into the caller's buffer. A call before `SetPixelSize` must leave `Data` null.